When sending a note to all targets and the first target fails, the error box takes focus mid-send. The test double for message boxes returns at once, so tests cannot reproduce this. I want it able to act like a real, focus-stealing modal box, so the stuck-note case can be tested.

RecordingMessageBoxes currently records each error text and its owner widget, then returns at once as if OK were pressed. That hides a real hazard. A genuine error box is modal: it takes the keyboard focus and runs a nested event loop. So when the first target in an "all targets" send fails, the key's release can arrive while the Note On is still on its way to the other targets. A stub that never blocks cannot show this.

I'll give the stub an optional hold time that defaults to zero, so existing tests keep the instant behaviour. When the hold time is positive, it builds a real QMessageBox with its parent set to the owner, arms a single-shot timer to accept it, and calls exec. That reproduces both the focus loss and the nested event loop. Mocking focus events alone would not run the event loop. The MainWindow test should set a short hold and send to an invalid host plus a listener. It should assert that the Note On reaches the listener first and only velocity-0 messages follow, and that at least two boxes were recorded.